Choosing which implementation of a cipher runs is done per object today, and the two ciphers do it in different ways: Serpent has an on/off switch for its portable path, while SAFER+ picks from a named list. I want one way for both: a single process-wide choice among named implementations, with a query for whether the processor offers each one. Serpent's implementations, including its AVX-512 one, should be named the way SAFER+'s are. Every implementation must still be checked against independent libraries, and the differential tests must keep building and keep that coverage.

The differential file has two tests that depend on choosing an implementation per object. SerpentFastPathsMatchThePortablePath copies a ZELSerpent and calls usePortablePathOnly(true) on the copy. SaferPlusImplementationsMatchThePortablePath copies a ZELSaferPlus and calls useImplementation on each copy, one set to sse41 or avx512vbmi and the other to portable, skipping any implementation isImplementationAvailable rejects. Both then encrypt and decrypt the same buffer in modes 1 to 3 and compare the fast copy with the portable one.

Once the choice becomes a static, process-wide selection, these tests stop making sense. usePortablePathOnly and the per-object useImplementation go away, so the code no longer compiles. Even if I rewrote the tests against the global selection, a "fast" object and a "portable" object would both run whichever implementation is selected at that moment, so comparing them would prove nothing. I could switch the selection between the two encryptions inside each test, but then I would be duplicating what the comparison harness is about to do.

So I am removing both tests and moving the coverage into the harness entries. The harness gets one template, implementation<Cipher>. It returns no runner when Cipher::isImplementationAvailable says the processor lacks the implementation. Otherwise its runner selects the chosen implementation, runs, and restores the previous selection, so the default "zel" runs are not disturbed. Serpent keeps its "zel-portable" entry and gains "zel-avx512", and SAFER+ keeps "zel-sse41" and "zel-portable". Each implementation is then checked against botan, cryptopp or tomcrypt, which is a stronger check than comparing with our own portable path. The one-off helpers saferPlusImplementation and serpentPortable go away with this.

One edge case worries me. The SAFER+ test chose its lengths on purpose to reach each batch size of the fast paths, 16 and 4 blocks, with 1 to 3 blocks left over: 5, 16·3+1, 16·5 and 16·(16·2+4+3)+9 bytes. The Serpent test used 16·37+5 bytes. It still needs a look whether the harness feeds its peers lengths that cross those batch boundaries in every key size. If not, those lengths belong there. Key sizes 16, 24 and 32 also need checking, since the harness entries I can see are labelled 128-bit.

Because the selection is now global, restoring it after every run matters. A test that left a non-default implementation selected would quietly change what the next test runs. Whatever tests the harness needs should pin down that each available implementation gives the same bytes as the peer library in every mode, for encryption and decryption alike, at lengths that cross each batch size. They should also leave the selected implementation as it was found.